When a generic barcode archive lacks a bar or background colour, or stores something that is not a colour under that key, the decoded barcode probably ends up with no colour and draws no bars. It should keep its default colours, black bars on a white background, just as missing lengths keep their defaults.

The decoder already treats missing lengths gently. With barWidth, height and fontOffset removed from the EAN-13 keys, the barcode still decodes with a barWidth of 0.9354330897331238 and a height of 74.43779754638672, its single-precision defaults, and a fontOffset of 0. Colours probably lack the same care. The colour decode likely assigns whatever the key yields, so an absent key or a value of the wrong type, such as the string "white", replaces the default with nothing. A barcode without a bar colour draws nothing, which is the same failure as a width of 0.

I want the colour fields to be set only when the key holds a real colour and to stay at their defaults otherwise. I could instead reject the whole archive, but that throws away a usable symbol because of one odd key, and it does not match how lengths are handled. Both cases need covering: a key that is missing, and a key that holds a value that is not a colour. I am extending the existing test rather than adding a new one. It sets backgroundColor to the plain string "white" and then requires that barColor and backgroundColor are both non-null. It also checks that they equal calibrated black (0, 0, 0, 1) and calibrated white (1, 1, 1, 1). I still need to check whether ean13Keys carries a barColor key at all, so I know which case the bar-colour check exercises.